Starting the game from a folder that has no game data currently opens a black window and tries to read data that isn't there. Someone who launches the binary from the wrong directory gets no hint of what went wrong. The program should check for game data before it opens a window. If the data is missing, it should exit right away with a non-zero code and print one line saying what it looked for, where it looked, and how to start the game properly. Game data counts as present whether the version file sits loose in a data folder or is packed inside an archive.

Right now AppShell::Run builds an os::VideoSession as soon as it starts. It then creates the game, prepares the user folder and calls LoadData. LoadData initialises the data tree, mounts each of kDataRoots and loads the tree, with no check of whether anything was mounted. If the working folder holds no Data/, all of those steps still run. The window opens and the client renders frames against an empty tree. The only visible result is a black window, and any "Unable to load" complaints from readers go to stderr where the user may never look.

The fix belongs between mounting and loading. At that point the file manager knows every root, so a single lookup shows whether the game is there. I'll make LoadData return a bool and add a gameDataFound hook to ShellHooks. If the hook is set and reports false, LoadData logs a message and returns false, and Run exits with a new kExitNoGameData code. Using a hook keeps AppShell free of FileManager details, the same way mountDataRoot and loadDataTree already work. Tests that fake the hooks can leave it unset and keep their current behaviour. In PlatformServiceHooks the real check opens DataTree::kVersionFile through FileManager::Global(), because the version file is the one file every game ships and reads first. Going through the file manager, not stat on a path, means a version.xml packed in an archive under a data root counts as well.

The window must not appear, and starting video at all is a waste when nothing can run. So VideoSession becomes a std::optional that is emplaced only after LoadData succeeds. The teardown-order comment stays true because the optional keeps its place in the declarations. The rest of the code then uses video->IsOpen().

The message needs to tell a confused user three things: which file was missing, which roots were searched, and from which folder. To report the folder, ShellEnvironment needs a working-folder accessor, and System() wires it to os::WorkingFolder. That function probably still needs to be added or checked in the os layer. The line also points at scripts/play, or at starting from the folder that holds Data/. The check must run before loadDataTree, so the "Unable to load" noise never appears.

This startup test file has to change too. RunShellIn currently asserts at least 3 frames inside itself, which a failed start would break. I'll have it return a small struct with the exit code and the frame count, and move the frame expectation into the existing test.

The new test sets up a data folder that has a script file but no version file. It captures stderr, and expects the exit code to be kExitNoGameData, zero frames, and no "Unable to load" text. It then adds a version.xml packed in Data/Global/logo.tvk through ArchiveWriter and runs again. This time it expects exit code zero, at least 3 frames, and a version tree that reads "english" as the default language, which proves the packed copy was found and loaded. A separate process-level test, which launches the binary from an empty folder and from the sample data folder, covers the real command line.